Report printing currently goes through a free function and a process-wide presenter that tests must install and then remember to clear in TearDown. That hidden global makes test isolation fragile and hides where printing is wired. Printing should be reachable through the app context, so each test can supply its own capturing presenter without touching global state.

Today FrmZorSheet1::print calls a free print_report with the form, the db and the state. Tests redirect output by calling set_report_presenter with a CapturePresenter and have to reset it to nullptr in TearDown. If a test forgets to reset it, or fails before it does, a stale pointer to a destroyed presenter can outlive the fixture. I want the form to go through ctx().reports.print_report(this), so the printer comes from the app context. Tests can then build a ReportPrinter from app->db, app->state and their presenter, plus an exit callback, and assign it to app->reports.printer. Probably the Reports side still needs a look to confirm it forwards to that printer.

In the ZorRoad fixture the printer has to live as long as the test, so it becomes a unique_ptr member built in setup. In ZorSheet1Page a local works, because the test body owns it. Both TearDown overrides lose the reset and simply chain to CatchupFixture::TearDown. The exit callback does ADD_FAILURE, so a test fails if printing ever tries to exit. The existing print tests should still see the schedule report captured by their own presenter.